Struct-valued config members that are read from nested Lua tables cannot be declared as std::optional. The same goes for vectors of structs read from lists of tables. Today such a member is always treated as a plain struct or vector, so it is not possible to tell whether the Lua key was present or absent. Declaring it optional does not work at all. I want an optional struct member to be filled only when its key holds a table, and an optional vector member only when its key holds a list. Otherwise the member should stay empty, so callers can tell "not given" apart from "given but empty".

Right now LuaReadNested handles a struct member by taking a pointer to the member, or to a local scratch value when there is no target object. It calls in.Table(row.name, ...) and binds the nested table's rows to that pointer with ReadInto. LuaReadItems does the same with a std::vector. It keeps a reference to the member or to a scratch vector, and for each table item from ForEachTable it emplaces a new element and reads into it. Both assume the member type is the struct or vector itself. A std::optional wrapper gives ReadInto a pointer to an optional, and push_back-style access on an optional makes no sense, so optional members cannot be bound.

I plan to add a small trait, LuaIsOptional, with a Value alias that unwraps std::optional<T> to T and otherwise yields T. Then both readers can branch with if constexpr, so nothing changes for non-optional members. For the nested struct, the natural place to engage the optional is inside the Table callback. That callback probably only runs when the key holds a table, so emplace() there means "present" and the optional stays empty otherwise. I'll switch from a pointer to a reference so the same part works for both branches.

The list case is trickier. ForEachTable's callback runs once per item, so an empty list would never engage the optional there. I want an empty list to still read as "given". So I check in.Holds(row.name, LuaKind::List) up front and emplace then. If it is not a list, items stays null. The per-item callback still runs in that case, and it needs somewhere to put elements so that reading keeps going the usual way. I give it a local spare vector and throw the result away. The scratch value also gets value-initialisation now, though a default-constructed optional would already be empty without it.

I should confirm that Holds and LuaKind::List exist on LuaKeyReader with those meanings, and that Table really skips its callback when the key is absent. Tests should cover several cases. An optional struct key that is absent stays nullopt, and one that is present is engaged with its fields read. An optional vector that is absent stays nullopt. An empty list gives an engaged empty vector, and a list of tables gives its elements. Non-optional struct and vector members must behave exactly as before.